The month walk hands every command one line at a time, along with a date text built for that line. For the price book, which looks at every line of every month, that per-line call and date text are pure overhead, and its loads stall. Commands like that should be able to receive each month's table whole and go over the lines themselves. They should see exactly the same lines the ordinary walk visits, and a stop answer should still end the walk. The line-at-a-time walk must keep behaving as it does now for the other commands.

Today month_walk works out the month range, skips or reports months without a file, and reads each month into a single scratch table. It then calls visit_lines, which runs r from 1 while r is below row_count and at most max_lines. Lines whose item differs from the query's item_name are skipped unless every_item is set. For every remaining line it calls the walk_step with the year, the month and the date text from month_dates. A stop answer is passed back up through a bool& stopped out-parameter, and the outer loop checks it on each round. That fits commands that want single lines, but the price book goes over every line anyway. It pays for a std::function call and a date text per line only to throw most of that work away.

My plan is to split the walk in two. A month-level walk takes a month_step that receives the whole table with year and month, and the existing month_walk becomes a thin wrapper that passes a lambda calling visit_lines. The range checks, missing-month handling and scratch reuse then live in one place, and the line walk is just one month_step among others. I considered leaving a second copy of the loop for the price book, but that would duplicate the missing-month logic and let the two drift apart. visit_lines can now return a walk_answer instead of setting a bool. The outer loop simply breaks on stop, so the month that answered stop is finished and nothing after it is read.

A step that walks the table itself has to see the same lines visit_lines sees. So I will expose the bounds as a span: it starts at index 1, and its last index is the smaller of row_count − 1 and max_lines. If that is below 1, for example with row_count at 0 or 1, the span is empty. That matches the old loop condition exactly, including a table with more rows than max_lines. visit_lines will iterate this span too, so the two stay identical. The month-level step does not apply the item_name filter; the step decides that for itself, and the header comment has to say so. The header also needs <span>, the month_step alias and the declarations, with the same default source as month_walk.

Tests should pin down several things. walked_lines is empty for row_count 0 and 1, and it is capped at max_lines for an oversized table. month_walk still filters by item and stops mid-month on a stop answer, with no later month read, which the recording month_source can show. month_walk_by_month hands over each read month in order, skips missing months as before, and ends after the month whose step answers stop.